The driver has its own joinable thread for the watchdog, written separately for each platform in its platform layer. The other components already take their operating-system services from src/os. The driver should take its watchdog thread from there as well, so the project keeps a single thread implementation per platform instead of two copies that can drift apart.

Right now platform_posix.cpp defines a Thread struct that holds a pthread_t handle, an entry and an argument. StartThread allocates it with nothrow new, frees it and returns null if pthread_create fails, and JoinThread calls pthread_join and then deletes it. The driver's watchdog provider holds a platform::Thread*, and its ThreadStarter hook defaults to platform::StartThread. Its test installs a starter that always answers null. The Windows platform file probably has a matching pair that also has to go, and src/os presumably already offers, or will now offer, StartThread, JoinThread, Thread and ThreadEntry with the same contract (null on failure, nothing left behind).

I'll drop the platform thread code, along with the pthread and new includes, and update platform.h's header comment to say the thread lives in src/os. The driver header then includes threads.h instead of platform.h. The source needs platform.h directly, because it still uses AsyncKeyState. The starter hook's default and its null-restore both move to os::StartThread, and Cleanup calls os::JoinThread. The RefuseThread test keeps pinning that a thread which fails to start makes Init return kInitResourceFailure and leaves Watching() false.